On a fresh account whose home has no ~/.local/share yet, installing an update fails because the old install cannot be moved to the Trash. The update should install and trash the old copy there too. The tests should catch this case, not hide it.

Today, moving to the user Trash creates the data home, then Trash, then files and info, one mkdir per level. When XDG_DATA_HOME points below a folder that does not exist, such as ~/.local/share under a home with no .local, the first mkdir probably fails with ENOENT. The move then stops with "the Trash folder cannot be made". The tests never hit this because they set XDG_DATA_HOME to home/"data", a single level under the temporary home. I am fixing the trash code so it creates every missing parent, so here I only point the fixture at home/".local/share", which matches a real default layout and needs parent creation.

The cleanup in DownloadsVerifiesAndInstalls has to follow the new path, or a leftover Trash folder could affect later cases. The same switch is needed in the install test that checks the trashed file and the trashinfo. With the new path, the tests pin down that a good install still succeeds, relaunches, and shows the finish alert even when the parents under a fresh home are missing.